The terminal pane's widget keeps its own copy of the pane's text in a text document. It converts every CR, CR LF pair and control character on the way in. Through a long boot log that means thousands of document blocks next to the pane's own string, and lines laid out that nobody sees. I want the pane shown straight from its own text, with only the lines on screen laid out, and nothing done at all while the pane is hidden. The line-break rules for CRs must stay as they are. Selecting with the mouse or keys and copying must keep working, and the read-only edit menu must stay harmless.

Today the pane's widget is a QPlainTextEdit. The pane feeds it a converted copy of its text. A CR that ends a line by itself becomes a line break. A CR that belongs with a LF shows as a zero-width space. Other control characters show as nothing. The tests read that copy back through toPlainText and walk the document's QTextBlocks to count blocks and laid-out lines. The progress-line flood test has to allow up to three screenfuls of laid-out lines, because the document lays out the lines at the end each time a piece goes in. So the real cost is double storage, a block per line, and layout work tied to insertions instead of to what is on screen.

I won't tune the QPlainTextEdit. It can't show text it doesn't own, so the copy stays whatever I do. Instead I'll write a QAbstractScrollArea that points at the pane's std::u16string through setSource. It keeps only a vector of line starts, built lazily by ensureIndex up to m_indexedTo, and lays out just the rows in the viewport. The CR rule moves into endsLine. A CR ends a line unless it comes right after the LF of a line end or is followed by a LF or CR. That matches what the pane shows now.

Edits are the delicate part. On a change inside the text, textChanged drops the index back to one character before the change point. The character before the change may be a CR whose look depends on what now follows it, and aChangeInsideTheTextShowsTheCrsBesideItAnew depends on exactly that. Replacing all the text resets the index, the cached layouts and the selection. A hidden view only marks itself pending and does not index anything until it is shown. Selection becomes a pair of positions in the text, anchor and cursor, rather than a QTextCursor. Mouse, keys and copy all work in those positions, and word selection needs its own character test.

Other code has to follow. The edit menu's target for rich text boxes wraps the new view. Copy goes to the view. Cut, paste, delete and undo do nothing, because the panes are read-only, and canUndo is always false. The focus lookup still has to find the view when the viewport has the focus. The console tests drop textCursor and moveCursor in favour of setSelection and cursorPosition, and the no-wrap test checks lineCount, a zero vertical maximum, and that positionRect of the end of the line can be scrolled into view. The rest of QtPane still needs a look for any remaining QPlainTextEdit calls.

The view has to expose a small inspection surface for tests: shownText for the visible rendering, with CRs mapped the same way as before; indexedLength; laidOutLines; and lineCount. Without these the tests can't check anything now that the document is gone.

The tests should pin down four things. A hidden pane that received text has indexed nothing and laid out nothing, and once shown its shownText equals shown(text). The CR and LF combinations give the same view whether the text arrived in pieces or all at once. Through the progress-line flood there are more than 4000 lines, none longer than 30, and laid-out lines are at most a screenful plus one, which is tighter than before. The existing checks on the scroll bars staying at their end and on redraw throttling should keep passing unchanged. Copying a selection to the clipboard deserves a check of its own.